MIDI files exported from the sequencer carry the nominal quarter-note length of the chosen tempo. The sequencer and the player play a little slower than that, because the timer rounds each tick to whole milliseconds. At "120" a quarter note lasts 504 ms in play but 500 ms in the file, so other programs drift out of time. Exports should carry the tempo the sequencer actually plays, and importing should map back to the same listed tempo.

Today `SongOfFragment` sets `microsPerQuarter` from `msPerBeat[tempo] * 1000`. `NearestTempo` matches an incoming file against the same `msPerBeat` values. Playback works differently: it runs on timer ticks of `msPerTick[tempo]` milliseconds, with `smf::kTicksPerQuarter` (twelve) ticks to the quarter note. At "120" a tick is 42 ms, so a played quarter is 504 ms while the file says 500. Another program honours the file's tempo and plays a different timing from ours. I'll derive the quarter length from what is actually played: `kTicksPerQuarter * msPerTick[ClampTempoIndex(tempo)] * 1000`, in one small helper. Both export and import will use it, so they can't disagree. I prefer this to adjusting `msPerBeat`. That table still has other uses, so it stays as it is, and the tick period is the real source of timing anyway. Clamping the index keeps a stored out-of-range tempo from reading past the table.

For import, `NearestTempo` has to compare against the played lengths too. Otherwise a file we just wrote at 504000 µs could map to a neighbouring entry, and the round trip would change the tempo. The comment on `SongOfFragment` in the header should say it writes the tempo played at twelve timer ticks. The round-trip test should use "120" (index 26) and check that the file holds exactly 504000. It should also check that opening the file back gives index 26.